Plug-in modules look up their resources by a bare type and id, but nothing says how types are encoded or which type and id the host asks for. So each module repeats magic numbers, and what the size holds on a miss is unspecified. Modules need one shared, documented set of values that match what the host requests.

Today this header only declares FindPluginResource, with a comment saying it returns the bytes or null and that *size gets the length. It does not say what *size holds when the resource is missing. It also does not say that a type is a four-character code. The host side loads a module by asking its resource proc for 'PiPL' with id 16000, and for 'AETE' when it reads the terminology. Module code has to hit exactly those values, so I will name them here: kPropertyListType, kTerminologyType and kPluginResourceId. I will build them with FOURCC from platform/plugin_api.h instead of writing a second packing that could drift in byte order. I will also point readers to resources/FORMATS.md for the byte layouts, and state that *size is 0 when the resource is absent.

These constants sit at global scope, while the host defines kPropertyListType and kTerminologyType inside namespace ondex. If a translation unit includes both headers, unqualified use inside ondex picks up the namespaced ones. That is probably harmless, but it needs a check. I also need to confirm that the FindPluginResource implementation really writes 0 on a miss. Tests should pin down three things: looking up 'PiPL' 16000 returns non-null bytes with a nonzero size; an unknown type or id returns null with size 0; and these constants equal the host's values.